The FFT tests keep their own copy of a seeded random-signal generator and check bit-exact agreement with raw memcmp calls. The same generator and the same memcmp pattern are repeated across the spectrum-product, convolution and reverb tests. When one of these checks fails, it only says "not equal", with no hint of where the outputs differ. I want every bit-exactness test to use one shared noise source and one shared comparison. The test inputs must stay exactly as they are now, and a failure should be easier to diagnose.

Today this test file has an anonymous-namespace `randomSignal (n, seed, scale)`. It seeds a `std::mt19937`, draws from `std::uniform_real_distribution<float> (-scale, scale)` and defaults the scale to 1.0f. Its tests compare the wide and baseline Stockham kernels, and the split-spectrum transforms against the two-sided ones, with `ASSERT_EQ (0, std::memcmp (...))` over `n` or `n + 1` floats. The spectrum-product test file has a near-identical `randomFloats`, and the convolution and reverb reference tests write the same memcmp loops by hand. That duplication is the problem. A memcmp result of nonzero also tells the reader nothing about which sample broke.

I'm moving the generator into `tests/support/SeededNoise.h` as `aurelo::test::mersenneNoiseSamples` and the comparison into `tests/support/BitIdentical.h` as `aurelo::test::bitIdentical`. Every caller then goes through the shared helpers. I could instead keep a local wrapper in each file, but that still leaves four diverging copies. The point is to have one definition of "the seeded noise" and one of "same bits".

The main risk is that the inputs silently change. Several tests here depend on specific seeds, and seed 2 in the wide/baseline test deliberately uses a 1.0e-30f scale to make the values tiny, though still far above the denormal range. I need to confirm that `mersenneNoiseSamples` uses the same engine, the same distribution and the same symmetric range as the old helper, so every seed still yields the same vector. The shared helper takes the scale explicitly, so the call sites that relied on the 1.0f default now pass 1.0f themselves.

For the comparison, `bitIdentical` must really compare bit patterns, the way memcmp did, and not compare with float `==`. Otherwise -0.0 would match +0.0 and a NaN would never match itself, and the tests would quietly get weaker. That needs a look in the helper.

The pointer overload takes its count as an int, so the `size_t` lengths need `static_cast<int>`. The sizes these tests use are powers of two up to the highest tested order, so they fit comfortably. I'll keep the lengths exactly as they are: `n` for the inverse and the split inverse, `n + 1` for the split forward and `fromFull` results, which include the packed Nyquist term. I'll pass the value under test first and the reference second, matching how the spectrum-product tests call it. In the wide/baseline case, baseline goes first. The existing streamed context messages ("inverse", "split forward", the order) stay attached.

After that, `<cstring>` and `<random>` are unused here and can go, while `<cmath>`, `<complex>` and `<vector>` are still needed. The other test files need the same treatment. Their AudioBuffer comparisons can use a channel-aware overload in place of the per-channel loops, which means the shared header has to provide vector, pointer and buffer forms. The tests themselves pin down the behaviour. The wide and baseline kernels must give identical bits for forward, inverse and both split directions across three seeds, including the tiny-scale one. The split transforms must match the direct double-precision DFT and the rearranged two-sided output for every order. All of these should still pass unchanged, and that also confirms the inputs did not shift.